The multi-producer queue that carries host tasks to the consumer copies every item twice on its way in. The public push takes a const reference, and the ring holds a wrapper that is built from a copy of the item. A task's callable is therefore duplicated before the consumer runs it, which is wasteful. It is also wrong for callables that own state that must not be copied. Items should be moved into the ring instead.

A producer's first push also allocates a ring with plain new. If that allocation fails, it throws out of push, which is supposed to never throw. When that happens, push should just report failure and log it. A later push should still be able to get the slot.

Today push(const T&) builds an mpscqueueItem<T> from {stamp, item}, which copies item into the aggregate. The ring then copy-constructs that wrapper into its storage. The ring can only place elements by copy (placement new from a const reference). enqueue(T item) takes its argument by value and hands it to push as an lvalue, so host tasks pay one more copy. For a std::function holding captured state this means copying the callable several times per task. That costs time, and a callable with ownership semantics could be duplicated.

I can't easily change the ring to move, because it copy-constructs from a const reference. So I let the wrapper do the moving. I make item mutable and give the wrapper a copy constructor that moves out of other.item. I add a constructor taking (stamp, T&&) and delete assignment, so the wrapper can't be reassigned. This copy that steals is only safe because the ring is the sole place that copies a wrapper, and the temporary built in push is dead afterwards. I'll say exactly that in the comment next to the member.

push(T&&) becomes the real operation. push(const T&) copies once into a temporary and forwards, and enqueue moves its by-value parameter in.

The stamp is still taken first, so a failed push still leaves a gap that the consumer skips. One edge case: on failure the moved-from item is simply dropped. The doc comment must say that callers lose the item when push returns false.

The second problem sits in claimSlot. After the compare-exchange wins a slot with no ring yet, `new ring` can throw bad_alloc. The exception escapes through push while the slot stays marked taken with no ring behind it. I'll catch bad_alloc, release the taken flag with a release store so a later push can retry, log, and return a distinct code.

So I need two named sentinels, noSlotFree (-1, the old value) and noMemory (-2). push must log "Too many threads accessing mpsc queue" only for noSlotFree, since the memory case already logged its own message. It still returns false for any negative slot. I'll check that nothing else compares claimSlot's result to -1 directly.

Tests should pin down a few things. A push of a move-only-sensitive item, such as one that counts copies, reaches pop without any copy of the payload beyond what the ring's single placement step moves. The const-reference push copies exactly once. enqueue of a std::function runs the callable correctly. Ordering across producers stays by stamp. If allocation failure can be injected, a push under failure returns false without throwing, and after memory returns the same thread can push successfully.